Integer count arguments on the Python bindings, such as grid sizes (n, nx, ny, nv, n_per_axis, n_grid) and step or size counts (n_steps, n_edges, n_arms, voronoi_cap), accept values that are too small to make sense, such as zero. Such calls should be rejected at the call boundary with a clear error naming the offending argument. Grid sizes need at least 4 points and counts at least 1. Users then get the same message everywhere instead of a failure later in the numerics.

Each binding declares its arguments as a constexpr array of Param entries with a name and flags such as kOptional or kKwOnly. That array is wrapped in an ArgSpec with the class and method name. Nothing in these declarations says what range an integer may take. So sample_gridfn2d, PointEval.__new__ and PointEval.eval_at pass whatever count they get on to the grid or evolver code. The same holds in the sibling modules for the Smolyak, Engel, Kolmogorov, Schrödinger, quantum-graph, gridless and 1D state classes.

I could add checks in each body function, but that would scatter the same comparison and message across many files, and they would drift apart. Since every entry point already goes through a declarative spec, I will give Param an optional lower bound as a third field and have the shared argument parser enforce it once. The error can then quote the function and parameter from the ArgSpec. Grid-point counts get a minimum of 4, which is probably what the grid or interpolation setup needs. Step and size counts get 1. To set the bound on a positional required argument, I need a flags value meaning "required", so I use kRequired alongside kOptional. Entries without a bound, such as the floats, edges or gaussian_background, keep working as before.

Edge cases: an omitted optional argument must not be checked, so only a value the caller actually passes is compared against the bound. Negative integers must fail the same way, not wrap around in a size conversion; the parser's ordering there needs a look. Tests should show that 3 is rejected and 4 accepted for a grid size, that n_steps=0 is rejected while leaving it out still works, and that the error names the parameter.